The number-reading and number-writing functions in the velmora namespace use PascalCase names (NumberFromText, DecimalNumberFromText, NumberToText), which do not match the lower camel case used elsewhere. Rename them to numberFromText, decimalNumberFromText and numberToText, since callers must use these names. Behaviour stays exactly the same. Consistent naming makes the shared helpers easier to find and use.

The public readers are wrappers around an internal function that happens to already be called numberFromText, taking the text and a basePrefixes flag. The private digit helper is DigitValue, which is PascalCase too. The public numberFromText(text) would be an overload of the internal numberFromText(text, bool) with a different parameter count. That is legal, but two functions with one name would be confusing, and the wrapper calling its own name would read like recursion. So I rename the internal function to readNumber and the digit helper to digitValue. That leaves the public name for the public function. The bodies stay as they are: skip leading spaces and tabs, accumulate unsigned 32-bit values that wrap, and stop at the first character that is not a digit.

Everything that calls these has to follow. That means the header declarations, the region field parser that uses decimalNumberFromText, and the settings apply lambda that uses numberFromText. This looks like part of a wider rename, since the trim helpers and the login/access-rule helpers get the same treatment. I should still grep the whole project for any leftover PascalCase calls. The existing tests only need their call sites renamed. They already pin down sign and base handling, keeping the low 32 bits of long input such as "2147483648" giving INT32_MIN, and the round trip through numberToText. Passing them unchanged is the evidence that behaviour did not move.